The "Problems?" dialog's explanatory text ("If you are having trouble logging on or making calls, contact customer service:") can get cramped or clipped, and the buttons sit close under it. The text should have room to wrap fully, with the "Email Customer Service" and "Cancel" buttons still clearly separated below it, so users can read the whole message.

Right now ProblemsTemplate describes a 240 by 86 dialog. The static text IDC_PROBLEMS_TEXT starts at y 10 and is 44 units tall, so it ends at 54. Both buttons sit at y 62 and are 14 tall, ending at 76, which leaves 10 units below them. A 188-unit-wide static probably wraps this sentence onto several lines, and with larger fonts or translations 44 units is tight. I give the text more height and start it a little higher, at y 8 with height 52, so it ends at 60. The buttons move down to 66, leaving a 6-unit gap. To keep the same 10-unit bottom margin under buttons that now end at 80, the dialog grows to 90.

I keep the horizontal layout and the widths as they are, because only the vertical space is short. The header comment gives the dialog's size, so it has to say 90 as well. The picture band at the left is drawn, not a control. Any code that paints it probably uses the dialog's height and still needs a look. A test should check the template's cy, that the text sits above the buttons, and that both buttons share y 66 and fit inside the dialog.